Font files store their glyphs in eight binary trees keyed by character code. When codes were added in order, those trees become chains thousands of nodes deep, and walking or freeing them can exhaust the stack. Loading is also too quiet. A failed load gives no reason, a missing font file is read again on every request, and a caller cannot ask for a regenerated font at a size other than the one stored in the file. I want deep trees handled reliably, a readable reason for each failed load, failed names remembered until the manager is cleared, and an optional size override on load.

`GlyphTreeMap` keeps eight unbalanced search trees, one per bucket (code & 7), with `larger` and `smaller` children held as `unique_ptr`. The header only declares `Find`, `Insert`, `Clear`, `ForEach` and `Transfer`. Their bodies live elsewhere and probably recurse. Even if they don't, destroying a root `unique_ptr` still runs each child's destructor inside its parent's. A font whose codes were typed in ascending order degenerates into one long chain per bucket, so recursion depth grows with glyph count. That is where the stack risk comes from. The tree shape is part of the file format, because a load re-inserts nodes in file order. So I keep the trees as they are and change how they are walked.

I'll define the walks in the header as loops. `Find` and `Insert` simply follow one pointer down. `Insert` carries a pointer to the `unique_ptr` slot, so it can replace an existing entry or hang a new node in the same pass, bumping `size_` only for the new node. `ForEach` uses an explicit stack per bucket. It pushes `smaller` before `larger`, so each node comes out first, then its larger subtree, then its smaller one, which is the documented file order. `Clear` moves the roots into a vector and, for each popped node, moves its children out before it dies, so no destructor chain forms. The map gets a destructor that calls `Clear`, and I delete copying, since a default copy wouldn't compile with `unique_ptr` members and the destructor now does real work. I also expose `BucketOf` so the bucket rule sits in one place.

For error reporting, `GlyphTreeMap::Transfer` gains a `std::string& error` parameter. The `entryBlock` callback returns false on damage. `CKVQFont` keeps a `loadError_` behind `GetLoadError`: empty after a good load, `kNotFound` when the file is missing. I'm splitting the bare record from the after-load work. `TransferRecord` moves the fields only, so tools can pass files through without loading images or creating platform fonts. `Transfer` runs the record and then `AfterLoad(sizeOverride)`. `LoadFromFile` takes an optional size where anything above 0 regenerates the face at that size. Every caller of `Transfer` on the tree map needs updating for the new argument, and that still needs a look across the project.

The glyph lookup rules move from "see Font.cpp" into the header doc. The lookup order is bitmap font, then atlas, then rasterise into the atlas with `kMissingChar` standing in. `GetCharAdvance` reports `kPasswordChar`'s width while `password` is on. I'll name both characters as constants so drawing and measuring can't drift apart. The atlas also records `pageNames` next to the page ids, since pages are registered in the texture cache by name and `ReleaseDevice` and restore probably need those names back.

In `CKVQFontMgr`, a failed name goes into `failed_` as (name, size) and later requests return null without touching the file system. `Clear` forgets them. `Entry::fileSize` marks a font loaded at the file's own size, so `GetFont(name)` and `GetFont(name, n)` don't mix up entries. A shared private `Load` handles both.

Tests should pin down several things. Inserting a few thousand ascending codes, then finding, iterating and destroying the map, must not overflow the stack. Replacing an existing code leaves `size_` unchanged. `ForEach` order matches node, larger, smaller. A transfer round trip preserves the tree shape. A damaged file fails with a non-empty error. A missing file reports `kNotFound` and is read only once until `Clear`. A size override produces a font whose line height follows the requested size.